Every file that wraps a C library handle in a std::unique_ptr writes its own small deleter struct that only forwards to the library's free call. Examples are GFreeDeleter, GObjectDeleter and GVariantDeleter in the file-manager code, plus matching structs for mpg123, WavPack, sndfile, openmpt, cdio and AMR. This is repeated boilerplate. It drifts between files, with the GObject deleter defined twice. It also makes each owner harder to read than it needs to be. We want one shared way to name "this pointer, freed by this C function", used the same way across the platform code.

In this file, three anonymous-namespace structs only forward to g_free, g_object_unref and g_variant_unref. GText is a unique_ptr over the first of these. ShowItemsOnSessionBus spells out unique_ptr with GObjectDeleter for the bus connection and with GVariantDeleter for the reply. Other platform files carry the same pattern, and GObjectDeleter is written again word for word in the default-browser code. The fix is one shared alias template, CHandle, in platform/c_handle.h. It takes the pointee type and the release function as a template argument, and each local struct becomes a one-line alias or an inline use.

Keeping per-file structs, or gathering them into a shared header of named deleters, would still mean one struct per library call. A template over a function pointer scales to every call with no new code. It also stays a zero-size deleter, the same as the structs it replaces, so the size and move behaviour of these owners should not change. The AMR header already used a templated Quit parameter, so this generalises a form the codebase already uses.

One edge case is signatures. g_free and g_object_unref take a gpointer, while g_variant_unref takes a GVariant*. I still need to check that c_handle.h accepts a release function whose parameter is void* as well as T*; otherwise GText over gchar and the GAppInfo owner will not compile. The header must be included here, and the `<memory>` include probably stays for other uses. Null results must still test false, because the early `return false` paths depend on it. A test should pin down that each alias frees exactly once, does nothing on null, and can be moved.